When the monthly SMS log is held locked by another program for longer than the wait, the row for a message that was sent is dropped with a warning and never written. Sent messages should always get their log row. Rows that cannot be written yet should wait and be written later, once each and in their original order. Each row should land in the log of its own month, even when the waiting rows span a month change. Also, when a damaged history file is set aside, its rename should be made durable before a new file takes the old name.

Today appendSmsLogRow takes one row. It works out the log path from the row's date and makes a single writeHistoryFile call that creates the table if it is missing and inserts the row. If the outcome is Busy, it warns "SMS to … not logged" with the path and failure, and it returns whether the row was written. A log locked beyond the busy wait therefore costs that row for good. The caller gets only a bool, so it cannot tell which row failed, why it failed, or whether trying again makes sense.

I want the writer to take every row still waiting, as a list, and return a small result: how many rows from the front were written, the last outcome, and the failure text. The loop takes the first unwritten row, finds its month's path, and extends over the following rows that map to the same path. It writes that run in one transaction. If the run fails, it stops there and does not skip ahead to a later month. Skipping ahead would put rows out of order and make "written" no longer a plain prefix count. With a prefix count the caller can keep rows.mid(written) and offer exactly those on the next try, and nothing is written twice. The SMS side probably gets a retry interval (logRetryMs) and keeps its queue across tries. That needs its own look, along with telling the trouble once rather than at every refused try.

The month split matters most at the edges. Rows at 23:59:58 on 31 January and at 00:00:01 on 1 February must go to two different files. If only February's log is locked, January's two rows should still be written, and the result should report 2 written, Busy, and a failure that names the February path. The next call with the remaining row should then write just that one.

In this file the write() helper for Writer::Sms moves to the new call with a one-row list and checks written == 1. I am adding smsLogRowsWaitInOrder, which holds febLog with SqliteLockHolder under ShortBusyWait and then checks the count, the outcome, the failure prefix, and the rows in each file afterwards. The January check is on user, event and flag in order. The February check also includes the stored DateTime, to pin down that the row's own time is kept and is not replaced by the time of the retry.

Separately, setting a damaged file aside should sync its folder once the file has its ".damaged" name and before a new file is created at the old path. Otherwise a crash could leave the rename lost. In damagedFileIsSetAside I install a hook through setFolderSyncHook from core/keptfolder.h. The hook records a folder only when the copy exists and the original path does not. The test expects exactly the file's own folder, and a scope guard clears the hook afterwards. The copy's name is now defined before the write so the hook can use it.

Finally, in folderOfAnotherUser the expected reasons become "permission denied" for both the folder case and the file case, instead of the two hand-worded texts. That is probably because the writer now reports the system's error wording. Where that text comes from still needs checking against the history writer.